A close request that arrives while device detection holds the window, or while a dialog is about to lead into an update, does not stop the tool from going on. It can still start a firmware update after the user asked to close. Once a close request has come in, nothing new should start, above all no update that writes to the device.

Today onCheckForUpdates goes straight on after detectDevice() succeeds. Both update paths call holdFlowForUpdate() and then engine.startUpdateToVersion() with no further check. The detection holds the message thread for a while. A close request that lands during it, whether from the window manager, the menu, or a signal, is only handled afterward, and the flow then carries on into dialogs or an update anyway. The path for invalid firmware is the worst case, because it installs at once. Closing is now decided by the application through requestClose and closeRequestHasComeIn, so I add a closingNow() query on MainComponent.

I check it right after detection, in the flow gate, and inside a single startOnlineUpdate() that folds the flow hold and the engine call together. That way each place that starts an update cannot forget the check. This includes the "new firmware" dialog's button, which can be pressed after a close request arrived. The offline path gets a matching helper, startOfflineUpdate(). A test should cover a close request that comes in during detection and during the invalid-firmware path, and confirm that no update starts in either case.